The device code 10, which the decoder passes to both connect and test functions of the decoding library, is defined twice: once in the decoder source under one name and again in another source file under a different name. The two can drift apart. It should have a single definition that every user reads, so the decoder and the rest of the code always agree on the value.

Right now the decoder source keeps a file-local VelmarDeviceCode of 10 in its anonymous namespace. ConnectStep passes it to Gain_GSM_Connect_Data, and DecodeTestFrame passes it to Gain_GSM_Test_Data. Another source file has its own local DecoderDeviceCode, also 10, with a comment saying both library functions expect it. The values match today only by hand. If someone edits one copy, the decoder would call the library with one code while the other code assumes another. The device code is probably also reported through slot 61, so a mismatch would show there too.

I will move the constant into the header that declares TOrvik7316MSDecode, beside the session-mode enum, as a single DecoderDeviceCode. Then I delete both local copies and switch the two library calls to the shared name. I prefer the shared header name over VelmarDeviceCode because it says what the value is for, not where it came from. The value stays 10. A constexpr at namespace scope in a header is fine to include from many files. I still need to search for any other place that hard-codes 10 as the device code. A test should pin down that the decoder passes 10 to both library calls and that slot 61 reports the same value.